The tests reach the per-user settings store (last surah, tolerant search, search-in choice) through global static calls. A test can't tell which store a window actually uses. Tests should read and save through the window's own store, so each test checks the state of the window it drove.

Today `SettingsStore` is used through statics: `SettingsStore::save()`, `read()` and `write()`. The fixture resets the surah position and search choices this way before it opens the sources. The durability test saves through the static as well. The shared state has no owner, so one test's choices can linger into the next. The main window's sources are moving to carry a `store` pointer in `Quran1Sources`, next to `Data1`, `Data2` and `Data3`. I'm making the tests go through `w.sources.store` instead of the class.

In the durability test, the save before the file is swapped for a directory now goes through the window's store. `SettingsStore::fileName()` probably stays static, since the path is per user and not per instance, but I need to confirm that.

The child-process test runs before any window exists, so it builds its own local `SettingsStore`, writes position "0", and saves. The child then has to read that same file. Whether separate instances share one file, and whether `write` followed by `save` on a local instance reaches it, still needs a look.

The fixture must now write its resets after `openQuran1Sources`, because `store` exists only from then on. The search and surah tests follow the same pattern.